Text nodes in exported .ksb and XML scenes are not loaded today, because the reader registry has no Text reader and the "TextReader" entry has no factory. We want Text widgets read like the other basic readers, with their outline and shadow colours applied, so scenes that use text labels load correctly. The .ksb/XML fuzz targets should also be able to pick a Text reader, so its options table is verified and applied the same way as the other node readers.

The Button reader keeps two helpers in its private button_reader_detail namespace. color4 turns a flatbuffers::Color into a kite::Color4B. readColorElement fills a flatbuffers::Color from an XML element's A, R, G and B byte attributes, and starts from the colour's existing values so that a missing attribute leaves that channel unchanged. Button uses these for OutlineColor and ShadowColor when it builds options, and again when it calls enableOutline and enableShadow on the title label. A Text reader needs exactly the same handling for its own outline and shadow colours. Copying the helpers into a second file would create two versions that could drift apart.

My plan is to move both helpers out of the Button detail namespace into shared reader code, probably the header Button already includes for readByteAttribute. color4 becomes colorFromKsb, a name that says what it converts from. Button then calls the unqualified shared versions. Behaviour must not change: the channel order stays the same in both directions, a, r, g, b into flatbuffers::Color and r, g, b, a into kite::Color4B, and so does the rule that a missing attribute keeps the default. After that I write TextReader and give its registry entry a real createInstance factory. The fuzz node chooser moves from byte % 11 to byte % 12, and value 11 maps to TextReader. Its comment and the options-fuzzer header comment also need to list text.

Tests should pin down three things. Button outline and shadow colours still round-trip through XML, then .ksb, then enableOutline and enableShadow without change, including when an XML colour element has only some of its attributes. A Text node with outline and shadow enabled gets the right colours. The fuzzer reaches the new reader.